The capture page is still an empty placeholder. The shell can switch to it, re-apply split settings and listen for a finished capture, but users cannot see a capture device, choose where and under what name a recording goes, adjust the device, or record anything. I want a working "CAPTURE" page. It should show a live preview and offer device, folder, file-name and format choices, device properties and an optional record timer. It should record to disk and hand each finished capture to the browser. A capture must never be left running or lost when the page is hidden.

Today `ZRImportView` is a bare `QWidget`. Its constructor only sets the object name. It keeps a counter, `m_splitSettingsChanges`, which `slotSplitSettingsChange` bumps, and it declares the `capturedFile` signal. That is exactly the surface the shell calls, and nothing behind it captures. The shell already connects to these members, so I keep their names and meaning. I turn the split-settings slot into real work: it rebuilds the graph with the state object's split size and scene split, but only when a graph exists and nothing is recording.

The page has to look like the rest of the skinned UI, so I derive from `ZRFrame` rather than `QWidget`. I override `updateLayout`, `resizeEvent` and `composeBackground`, and give the page the caption "CAPTURE". The skin layers and sets come from a PSD and are held in owned pointers, along with two inner skin boxes. The children are many: the preview, eleven buttons in skin-set order, the jog shuttle, time-code widgets, combos, time spins, a timer check, property sliders, bitrate spin and accept, tuner and TV-audio buttons, and a display timer. Every child gets a stable object name so tests and the shell can find it. I expose read accessors for the widgets and for the key state, such as record state, capture path, pending file, device class and type, and applied bitrate.

One header declaring everything would still leave a huge implementation file. I split the implementation by concern instead: page life and graph build, devices and formats, files and recording, and properties. The private helpers in the header are grouped to match. The graph factory should exist only while the page is visible. Qt's `show()` and `hide()` are not virtual, so I override `setVisible` and run the shown and hidden work only on a real change, tracked by `m_shown`. A plain show event would fire in cases I don't want.

The edge cases are mostly about recording. While recording, device and file changes are refused. Hiding the page stops a running capture and collects it first. The record display ticks once a second while shown and stops the capture when the timer expires or the disk fills. The free-space query returns an optional, because the size can be unknown and that must not be read as a full disk. When a capture ends, the result is either a segment list or a single file. MPEG lists get joined, the result is announced to the "Captured" folder, and the next free name follows. A graph-stopped notification can arrive while I am already finishing a capture, which is why `m_inGraphStopped` guards against re-entry.

Clock, free space and the camera's start-up wait would make tests slow or flaky. So they become injectable `std::function`s: by default wall-clock seconds, a storage query and a thread sleep. Tests can swap them without touching the file system or sleeping. The camera transport is a non-owned pointer set through `setTransport`, and it can be null.

Tests should pin down the shape first. Every named child must exist. The caption must be "CAPTURE" and there must be no factory before the page is shown. The disk buttons' tool tips must be "Start Record" and "Stop Record". Play must be checkable and Stop must not. The time spins must start at 0, 30 and 0, disabled, with an hours maximum of 99, and the record time must be 1800. The default file name must be "capture0001", in the default folder. Beyond that, tests need to cover refusals while recording, stop on hide, timer and disk-full stops, and collection and announcement of the finished file through `capturedFile`. A shared fixture and the new source files probably need adding to the build.